The application record is one flat struct where preferences, window layout, dialogs, background scan jobs, the open scans and the top bar's text fields sit side by side. Per-scan UI state, such as the request to scroll the folder tree to a row, is held app-wide even though it belongs to one scan. That makes it hard to see who owns what and easy for one scan's state to leak into another. The record should be grouped by concern, with each scan carrying its own folder, treemap and list state. The frame benchmark must still build and measure the same things.

The benchmark drives the whole UI headless. It builds a synthetic scan outcome, registers a fake job under "/bench", shows it, and then times frames, rebuild_rows with a large folder expanded, scrolling to the middle, sorting by name, and layout_treemap plus raster at 1920 x 1080. Today it reaches straight into the flat record through app.drives, app.scan_jobs, app.current_path, app.scan_views, app.treemap_shown and app.scroll_request. On the view it uses the plain fields view.tree, view.index, view.expanded, view.rows and view.tree_sort. Once the record is regrouped, none of those names exist, so the benchmark has to follow.

The main cause of the regrouping is scroll_request. It is a single app-wide optional, yet it only means something for whichever scan view is drawn. In the new shape, each ScanView owns a folders part holding expanded, rows, sort and scroll_to_row, and a treemap part holding the cache and legend. The tree and index live behind a shared data pointer, so they are reached through tree() and index() instead of as fields. On the app side, drives, current_path and the scans map go under views, the jobs go under jobs.scans, and treemap_shown goes under layout. The benchmark's scroll-to-middle step therefore sets view.folders.scroll_to_row on the "/bench" view it already holds a reference to, not on the app. That reference stays valid because inserting into a std::map never invalidates references to its existing elements.

The header comment on the application record no longer claims that the frame lives there. The drawing entry point probably moves to its own header, app/frame.h. I need to include that here so the local frame lambda still finds what it calls. The UI test fixture needs the same include.

For the reset near the end, the view now has folders.reset(node_count). That reset also regrows expanded, clears rows, zeroes rows_generation, and drops the scroll target and the menu node. I keep the explicit sequence instead: fill expanded with zero, set expanded[0] to 1, clear the sort, then call rebuild_rows. That keeps the benchmark measuring the same state transitions it measured before, and it avoids clearing the scroll target behind the timing that follows.

Some things must not drift in meaning. The printed node count now comes from view.tree().node_count() but counts the same tree. layout_treemap takes view.tree() and view.index() with the same root, rectangle and parameters. The children count in the expand message comes from view.index().children_of(big). Clearing views.drives before the scan still keeps the machine's own mounts out of the layout. The synthetic job is still keyed by "/bench", and current_path points at it so the first frame picks up the outcome once the sender fires.

This program is a measurement, not a test, so the check is that it compiles and prints comparable numbers. The behaviour is pinned down by the UI frame tests that move to the same names. In particular, one should confirm that a scroll target set on one view scrolls that view's folder tree and is consumed there. Another should confirm that the treemap hit rectangles come from view.treemap.cache. A third should confirm that scan jobs are drained from jobs.scans once their results arrive.